The import dialogs have two problems. First, the row of column choosers is spread evenly across the dialog, so it does not line up with the table's columns. When a column is resized or the table is scrolled sideways, a chooser can sit over a different column than the one it maps. Second, the preview numbers its rows by itself, and the "not imported" report uses those numbers. A user looking for "第 2 行" in the workbook finds the wrong row. Each chooser should stay exactly above its column, with the same width and scroll position. Preview rows and failure messages should use the workbook's own row numbers, where the header is row 1.

Today the constructor of TfrmImportTable puts each chooser into a QHBoxLayout with zero spacing, and the layout sits above sgData. That layout shares the width evenly among the combos. It knows nothing about the vertical header's width, the section widths or the horizontal scroll offset. The choosers line up with their columns only by chance, and never after the user drags a section or scrolls. On the numbering side, Preview returns only the non-empty rows. ShowRows and GridRows carry no record of where each row came from. So the preview's vertical header and the messages built from MaterialRows count preview rows. In the existing test, the bad row is reported as 第 2 行, but it is row 3 of the workbook once the header row is counted.

For the choosers I will drop the layout. The combos become children of a plain chooserRow widget with a fixed height taken from a combo's sizeHint, and AlignChoosers places them by hand. It maps the viewport's left edge into chooserRow's coordinates and adds columnViewportPosition for each column. It clips the width at the viewport's right edge and hides a chooser whose column starts left of the viewport. I considered putting the combos into the horizontal header itself. That means fighting the header's painting and sizing, and it gives nothing extra. Absolute placement driven by the table's own geometry is simpler and easy to verify.

The triggers matter most. AlignChoosers must run on sectionResized and on the horizontal scrollbar's valueChanged. It must also run on Resize, Show and LayoutRequest of sgData and of its vertical header. The header's width grows when the row numbers get more digits, and that shifts every column. An eventFilter on both widgets covers this. A minimum section size of 60 keeps every combo wide enough to be usable. A partly visible last column gets a chooser clipped to the visible part, not one that spills past the table.

For the numbers, Preview gains an out parameter so subclasses report each shown row's worksheet number. TfrmImportYl passes it on to ImportPreview. ShowRows puts those numbers into the vertical header, and GridRows can read them back. Then btnOKClick hands them to MaterialRows, so that deleting a row in the preview does not renumber the rest. ImportPreview and MaterialRows probably need matching signature changes, and the other importers that override Preview need a look.

In the test file I add the QScrollBar include and a test named choosersStayOverTheirColumns. It writes a two-row workbook, shows the dialog at 700 by 400, and loads the file. It then compares each chooser's mapped x, width and visibility with the column's viewport position, clipped width and whether the column is in sight. It checks this three times: at first show, after widening column 1 to 220, and after scrolling to the scrollbar's maximum. After the scroll the first chooser must be hidden. The 700-wide dialog is probably narrow enough that scrolling actually moves the columns, which the final check relies on.

The existing import test now expects the vertical header of preview row 1 to read "3" and the failure message to say 第 3 行. The preview-edit test deletes a row first and then checks that the row at index 1 still shows "3". That pins down that the numbers follow the rows and are not recomputed from their position in the preview.